When a reader is following a file that never gets its MRR, calling stopReading from another thread should end the read cleanly. Today the interrupted read seems to be treated as damage, with an "Invalid header" or "Less data read than expected" message and a failure. A user-initiated stop while following is not corruption. It should succeed, keep the records already delivered, and leave the position at the end of the data read.

In readAllRecords the loop checks isAbortRequested at the top. But when following a file without an MRR, the thread is probably waiting inside readBytes when stopReading arrives. readBytes then returns short. The header path only breaks cleanly on atEnd(), so a stop mid-wait falls through to "Invalid header found" and sets invalid. Likewise, a short body read always prints "Less data read than expected". I'll check isAbortRequested at both short-read points and break without reporting. For the body case nothing half-read gets dispatched. Moving the check before the reads isn't enough, because the abort lands during the blocking read itself. Whether readBytes in follow mode actually returns short on stop still needs a look.

The test writes only a FAR and one PTR, enables setUseAllRecords and setDoNotStopWithoutMrr, and calls stopReading after 500 ms from another thread. It should pin down four things: readFile returns true, exactly the two records are delivered, the result reads "User initiated abortFinished reading records\n", and getCurrentFilePosition equals the file size.